The table's own events and its local players' requests go to the local worker as XML game messages, even though the worker only needs to know what happened. This costs a full message build and serialisation for every event and request. It also pulls the network message format into purely local play. Local hand-offs should carry just the run, the event or request, and its values. The worker should read anything else from the table itself.

Today GAME_MESSENGER::prepareEvent builds a TABLE_NOTIFICATION message, fills it from the table and serialises it with streamToXml. It returns a closure that posts the XML through table.postLocal. postRequest builds a PLAYER_ACTION_REQUEST message the same way but posts it through table.postLocal directly. The base TABLE_MESSENGER keeps no-op versions of both. The local observer calls prepareEvent before taking the hand-off lock, because filling the message takes the table lock. Nothing on the local path needs that snapshot: the game loop waits while its event is handled, so the worker can read the table directly.

I'm removing prepareEvent and postRequest from both messengers. The local path will post a small value with the run id, event or slot, and request. sendRequest, sendAnswer and sendLeaving stay, since joined programs and the host still need real messages. The class comment should stop mentioning the local message poster.

Other places need updating too. The observer's handOff, the table's poster type, and whoever answers local requests must use the new value. The test harness has to read settled records from the table, not from a message. A test should check that a resumed game still compares equal to the same game played through.